Two benchmark programs each keep their own identical copy of a small peak-memory helper built directly on getrusage. This duplication is unwanted. The helper should be defined once and shared by both programs, so that peak memory is measured the same way everywhere and any later fix needs to be made in only one place.

Right now this benchmark, and the window benchmark alongside it, each define a local peakKb() in an anonymous namespace. It fills an rusage struct via getrusage(RUSAGE_SELF) and returns ru_maxrss, and it is the only reason either file includes sys/resource.h. Because the two copies are identical, the plan is to move peakKb into a shared header, peak_memory.h, which both benchmarks include. I can then drop the local definition and the sys/resource.h include from each file. The call sites keep calling peakKb() with the same name, so nothing else in main changes.

The same name, the peakKb spelling, must be exposed by the header. If it ends up in a namespace, it has to be reachable through using namespace lectora, and the build setup probably needs to put the header on both targets' include paths. ru_maxrss units vary by platform, kilobytes on Linux and bytes on macOS. Centralising the helper gives one place to handle that later, although this refactor leaves the values unchanged. A check is still needed that the JSON output still reports the same peak figure as before.